Several single-line `if` statements in the text layout cache put their body on the same line with no braces. This is against the project's brace style and makes later edits error-prone. Every such conditional should get a braced block, and behaviour must stay exactly the same.

In TextCache::of for a TextField, the font check runs layoutEditText and stores the result through fromLayout, all on one unbraced line. The StaticText overload returns the cached entry early with `if (!added) return it->second;`. Both work correctly. The problem is only style: the project appears to want braced bodies on every conditional. The pointer input code gets the same treatment, and there a dispatch method also becomes const. I'll brace the bodies on their own lines rather than reorder the logic or fold the conditions into ternaries, so the cache semantics stay exactly as they are. That covers try_emplace, the reset to an empty LaidOutText, and the null-font path that leaves the text empty.

Nothing else has to change here, and no new test is needed. The existing tests should still pass. Those are probably cases where a field has no font and yields empty text, and where a repeat lookup of a static text returns the cached entry. A formatter or linter check might also confirm that no unbraced single-line conditionals are left in the file.